The recorder's main window speaks two languages at once. The title and the input-fallback warning are fixed Chinese text, while the save, low-disk, unsaved-recording and error messages and the readout's overrun and "min left" notes are fixed English. Plurals are formed by English rules or not at all: the low-room warning always says "minutes". All of this text should follow the program's chosen language, with plural forms correct for that language. Longer translated captions must still fit on the window's buttons without being clipped or running into an icon.

Today every piece of text this window shows outside its stored captions is a literal built in place. RecorderTitle and InputFallbackMessage are Chinese constants. The other message boxes pass English strings, some joined with std::to_string or with an exception's Message(). RecordingReadoutText picks " overrun" or " overruns" with a ternary. WarnWhenLowOnRoom always writes "minutes". ReportOutputErrors prepends "Recording stopped: " or "Listening stopped: " to the message. Nothing goes through a translation step, so the window cannot follow the program's language, and the joined fragments would not let a translator reorder words even if it did.

The project's translation header offers marking, lookup, plural lookup and formatting. I mark the two file-level constants with N_ so they are extracted but stay plain pointers, and I call Tr where they are used. Every concatenation becomes one format string with a placeholder: "%s" for the error text, "%lld" for minutes, "%u" for overruns. That lets a translation place the number or message wherever its grammar needs it. Plurals go through TrN instead of a ternary, because many languages have more than two forms. The arguments must match the printf conversions, so I cast minutes to long long and pass message.c_str(). TempFileBaseName and MakerPage are not display text and stay unmarked.

The buttons are the harder part. Their captions come from MainFormDefinition, so right after InitFormFromDefinition I run TranslateStoredTexts over the form. A translated caption may then be wider than the stored button. Resizing buttons would disturb the stored layout, so I shrink the font one point at a time until the caption fits or the font reaches SmallestCaptionSize. CaptionWidth measures the text on a scratch bitmap's canvas in the button's font. For a plain button, CaptionRoom is its width less a margin on each side. A TJXButton with a picture and CCC() of zero centres its caption between the icon's room and the right edge, and draws the icon at 6 + Px. So the room is the smaller of twice the distance from the centre to the icon's right edge plus margin, and twice the distance to the right edge less margin. The meaning of CCC is unclear to me, so when it is nonzero I fall back to the plain rule.

Several edge cases need care. Any of the six buttons may be absent, so null ones are skipped. A picture of width zero or less counts as no icon. The room can come out small or negative, and then the loop simply stops at the smallest size, leaving that caption clipped rather than shrinking forever. RoomMinutes is signed, so the count passed to TrN is clamped at zero before it becomes unsigned long, while the shown number stays the real value. In ReportOutputErrors, "what" is now a format string from Tr, so it must be handed to Format and never used as text directly.

Other places change too. The settings menu's captions and the command line's usage and error texts get the same treatment. The header needs CaptionMargin, SmallestCaptionSize and the three caption functions. The message catalogs will need regenerating to pick up the new strings, which I still need to check.

Tests should pin down RecordingReadoutText with zero, one and several overruns. With no translation loaded it should probably give "1 overrun" and "2 overruns", and no suffix at zero. CaptionRoom should be checked for a plain button and for an icon button with known picture width, XX and Px. FitCaption should leave a fitting caption's size alone, shrink an overlong one until it fits, and stop at SmallestCaptionSize.